The three phases that write the new database files (the name file, the individuals file and the marriages file) each take the same four values in a row: terminal, screen settings, file system and database directory. Every call site repeats that list in the same order. That is noisy and makes it easy to swap arguments. I want the phases to take that shared context as one value, with behaviour unchanged.

Today writeNameFile, rewriteIndividuals and rewriteMarriages each take Terminal&, ScreenSettings&, FileSystem& and the database directory string before their own arguments. The rewrite pair passes those four straight on to the rewriteFile template. The orchestration code, the integration helper and the tests all spell out the same four names again. In writeNameFile, the terminal and settings go to beginPhase, the terminal also goes to buildNameFile for its progress, and the file system and directory build and open NAME2.NEW. I'll put these four into a small struct of references declared in the shared header, and make all three phases take it by const reference. I'm not folding the table or the counts in, because they differ per phase. References are enough here because every caller builds the struct from objects that outlive the call. The callers in the tests can pass a braced initializer.

Behaviour must not move. The bounds check, namesLeft below 0 or above MaxNames, stays. The failure text about name numbers having a gap stays. So do the Truncate open and the writeAt at offset 0. Every caller needs updating, including rebuildNames, writeNames and the test fixtures. The existing byte-exact tests and phase-title checks should keep passing unchanged, which confirms the refactor.